Under an address-space limit, the start-up memory check reserves the same fixed room for the window system whatever the screen. On a large screen, such as 4K, the windows need far more than that, and the start also draws a main window whose image is as large as the screen. So a start can pass the check and then leave nothing for the data. The start should keep the same room the run will, sized to the actual screen. It should refuse with the usual "not enough memory to start" line and status 1 when that room is missing, and a test should prove this on a real 4K screen.

The start-without-memory test runs each case in a child process and compares what it writes to standard error. Its one limit case sets the address space to 100 MB plus kStartBytes plus qav::kWindowRoom, less one byte, and expects the 227 MB / 228 MB line. Once PrepareStart asks the display for its size, grows the window room through WindowRoomForScreen and adds four bytes per pixel for the main window, that arithmetic holds only when no screen is found. A child that inherits a DISPLAY would compute a different need. So the existing case has to unsetenv("DISPLAY") to stay on the fixed room.

For the new case I want a real 4K display rather than a faked screen query. That way the whole path, from asking the X server to sizing the room, is what gets pinned down. I start the project's xvfb script through popen with QAV_XVFB_SCREEN=3840x2160x24. The script's command echoes $DISPLAY and then blocks in cat on the read end of a pipe. I create the pipe with pipe2 and O_CLOEXEC, then clear the flag on the read end only. The shell inherits the read end, while the write end stays closed-on-exec in every child. When the test finally closes held[1], cat sees end of file, the server goes away, and pclose reaps it. I close held[0] in the parent right after popen. The first line read is the display name. I strip its newline and assert both that popen worked and that fgets returned something, so a missing server fails loudly instead of hanging or testing nothing.

The new case captures screen4k by reference and sets DISPLAY to it in the child. Its limit is 100 MB plus kStartBytes plus the 4·3840·2160 image plus WindowRoomForScreen(3840, 2160), less one byte. It must end with status 1 and exactly the 385 MB / 386 MB line. That shows a limit that would do for a small screen's windows is refused beside a 4K screen's. One byte short is the edge worth testing, because it checks that the image and the screen-sized room are both counted, neither more nor less.

The file needs fcntl.h for the pipe flags, and cstdio and cstring for fgets and strcspn. QAV_XVFB_SCRIPT has to be defined by the build with the script's path. That still needs a look in the build files, as does whether the test environment can run Xvfb at all.